When a device session starts, the input service receives touches before the host knows which display region the session covers. Those touches are mapped through an empty region, so a tap can click or draw at the screen origin. Touches that arrive before the region is known should do nothing, in both touch mode and draw mode. A finger that is already down when the region arrives should stay ignored until it lifts, so no half-gesture is replayed somewhere unexpected. The next touch after that should behave normally. There should be a test that pins this down.

The test rig always builds the `InputService` with `kWireMapper`. No test covers a service that starts with a mapper holding an empty display region, such as `CoordinateMapper{{}, {65535, 65535}}`, and is given the real mapper later through `setMapper`. That late handover is what happens when a session passes input over before its display is known. Any touch taken in that gap is probably mapped onto a zero-sized rectangle at the origin. In touch mode that means a pointer move and click there. In draw mode it means the start of a stroke.

I want the service to treat an unknown region as "not ready" and drop the contacts that start during that time. I'd rather track the contact than re-check the region on every frame. If the mapper becomes valid while finger 1 is still down, later moves of that finger would suddenly map to real coordinates and produce a drag or stroke with no start. So the contact that began in the gap stays ignored through its end, and only a fresh began counts. The fix belongs in the service; the session side probably only needs to call `setMapper` once the display arrives, and that wiring still needs a look. To test this, the rig needs an optional mapper argument. Its default stays `kWireMapper`, so existing tests are unchanged.

The test runs both modes. Finger 1 begins and moves with the empty mapper. The real mapper is then set, and finger 1 moves again and ends. At that point the sink must still be empty. Finger 2 then taps at (300, 300). After the timers run, the first line must be `mv(300, 300)` in touch mode and `enter` in draw mode. That shows normal handling resumes at the real coordinates.